The resize kernel tests, along with several neighbouring sources and tests, don't match what the project's formatter now produces. Some calls and signatures wrap well before the column limit. A few lines in the SSE2 comparison test run past it. So every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work. I'd like these files to be exactly what the formatter emits today, so that a format check passes cleanly and later reviews contain only real changes. The code's behaviour must stay exactly the same.

The resize tests in this file are laid out for a narrower width than the formatter now enforces. The local `Resize` helper's parameter list is split after `fx` although it fits one line up to `double fy`. Several `ASSERT_EQ` and `EXPECT_EQ` calls push their expected status onto a second line when it fits on the first. This happens in the cubic saturation test and in the two `ippStsWrongIntersectRoi` checks in `RefusesBadArgumentsWithoutWriting`. The null-pointer call to `ippiResize_8u_C4R_sse2` at the end of `Sse2GivesTheGenericBytes` also breaks at a different spot from where the formatter would. Going the other way, the `fx` and `fy` ternaries in that same test are single lines that run past the limit.

The cause is probably that these files were last formatted, or hand-wrapped, under a narrower setting than the current one, and nobody has rerun the formatter since. Whatever the history, the effect is the same: any edit that touches these files and runs the formatter drags the stray rewraps along with it. I want that noise absorbed in one place, with nothing else mixed in.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits could drift from what the tool wants and bring the churn back. I'll also leave the configuration alone: narrowing the limit to fit these files would reflow everything else, and the other sources touched by this cleanup are brought to the current width as well. Those are the copy-replicate-border test, the YCbCr422 test, the resize header declarations, and the SSE2 resize source. That rules out suppression comments as well, since nothing here is a layout worth protecting from the tool.

A few spots need a look after the run. The first is the nested ternary that picks `ResizeNearest`, `ResizeLinear` or `ResizeCubic`. The formatter aligns its question marks, so extra spaces appear after the first condition. That looks odd, but it is the tool's output and I'll keep it. The second is the over-long `fx` and `fy` definitions, which break after the `=` with the whole ternary indented below. I'll confirm that neither the `exact` branch nor the random branch has been altered. The third is the SSE2 `RowPass` intrinsic expressions, which are deeply nested; I'll check that the parentheses come out unchanged there.

Nothing outside whitespace and line breaks should move. Identifiers, literals, argument order and comments must stay the same in every file. In particular, the header's declarations of `ippiResize_8u_C4R_generic` and `ippiResize_8u_C4R_sse2` still need to match their definitions parameter for parameter after rewrapping. A cheap way to confirm there is no semantic edit is to compare the token streams before and after the run, or simply to read the changed hunks with that in mind.

No new test belongs with this. The existing tests already pin down the behaviour I'm promising not to touch. That covers the cubic overshoot saturation, the refusal of bad arguments without writing to the destination, and the SSE2 path giving byte-identical output to the generic one across nearest, linear and cubic modes. They should build and pass unchanged. The one extra check is that running the formatter a second time over these files is a no-op, which shows they are now stable under the current configuration.